Orders that are read back from the order archive get renumbered by their position in the file, so an order saved as "#00042" comes back as a different number. When a record carries its own number, that number should be kept, so that archived orders, lists and CSV exports match what customers were told.

Right now `parse` always numbers each order as `orderNumberText(result.orders.size() + 1)`, which is its position among the parsed records. The server's list has no numbers in it, so position is the only thing it can use there. The archive is different: it writes the order's real number in front of each record. Renumbering by position loses that number, and any time the archive is trimmed or merged, every order gets a new one.

I'd rather not write a separate parser for the archive. The record layout is the same, and the only extra thing is the text between the previous record's end (`from`) and the next record's start. So I'll trim that gap, and if it starts with '#' and has something after it, I'll use the rest as the number, exactly as written. Otherwise the order keeps its positional number. A lone '#', blank lines or no gap at all all fall back to position. Tests should pin down three cases: an archived "#00042" keeps "00042", plain server text still numbers 1, 2, 3…, and a mix of both works. The archive writer probably still needs checking, to make sure it puts the "#number" before each record.